The physical-file tests are spread over many tiny test cases, each with its own temporary directory fixture, and the other stream test files are being grouped the same way. I want this file grouped into a few broader cases: disposition, append and end-of-file states; sharing, region locks, positions past 4 GiB and handle ownership; and times and attributes. Every check that exists today must stay, with the same expected codes, so that the suite is shorter to run and read without losing coverage.

Each area has its own `TEST_F` today. `CreationDisposition` walks a table of open flags. Then come `AppendLandsAfterTheOldContents` and `StatesAtTheEndAndOnFailure`. Sharing, region locks, positions beyond 4 GiB and ownership of the handle are four more tests. Times, attributes and the missing-file case are three separate tests. Every one of them builds a fresh `ZacasniImenik` through the fixture, even though most only touch one or two files. Merging them into three bodies probably cuts that setup and puts related checks next to each other, in line with the regrouping done in the buffered-file, memory-file and pipe tests.

The main work when merging is naming. Locals that never met before now share a scope: `ime`, the buffers `b`, the time outputs `c`, `a`, `w`, and `f`. In the sharing test `ime` stays on s.bin. The lock file becomes `zaklepi`, the sparse file `velika`, and the ownership file `lastna`. The 4 GiB read buffer becomes `dva` and the ownership buffer `kos`, so neither clashes with the `RFizDatoteka b` in the locks section. The ownership `f` and its copies live in their own inner blocks, so shadowing the outer `f` is harmless. The missing-file time outputs become `tc`, `ta`, `tw`, because `c`, `a` and `w` are already `FILETIME`s. The trailing state comments move in as plain comments above their sections.

In the times and attributes test, the times part no longer creates t.bin. It opens attr.bin, which already exists with "12345", with `DAT_BRANJE | DAT_PISANJE | DAT_DELI_BRANJE`, so `DAT_USTVARI` is dropped. Before the attribute table runs I call `f.Zapri()`. The static `NastaviAtribute` and `VrniAtribute` work on their own handles, and the sparse-file comment says that control goes through a handle opened without sharing, so an open handle on the same file could get in the way. That closed `f` is then reused as the closed-object case for `VrniAtribute` in place of a default-constructed `RSisTokPodatkov`. It should still report `NAP_ROCICA`, but I need to confirm that a closed `RFizDatoteka` goes through the same path.

For the missing file I reassign `ime` to `m_datoteke.Pot("missing")`. The `atributi` and `nastavi` lambdas capture by reference, so they follow the new path, and `atributi()` returning 0 and `nastavi(FILE_ATTRIBUTE_READONLY, 0)` returning `NAP_NIDATOTEKE` keep the earlier checks. The disposition loop declares its own `ime` inside the loop, so the append section's `ime` after the loop does not collide.

One cost of merging is that a fatal assertion now stops more than before. `ASSERT_EQ(0, f.VrniStanje())` in the 4 GiB section, for example, would also skip the ownership checks that follow. `ASSERT_EQ(h, tuja)` sits inside the ownership block, which now belongs to the merged sharing and locks test. I accept this because these asserts guard preconditions, and the remaining checks would be meaningless without them. The same ordering matters for the sparse file: it is still created empty, and its size is still read back as `cilj + 1` after the single write.

The tests should keep every expectation they had. That covers the disposition table; append giving "1234567"; the end-of-data and end-of-file states; sharing violations; exclusive 64-bit region locks; the 0x1FFFFFFFF position not being read as failure; stale and adopted handles; times matching `GetFileTime`; attributes round-tripping; every output cleared for a missing file; and `NAP_ROCICA` on a closed object.